The process-counters measurement tool prints a single "private" byte total for the target process. When that number looks too high, nothing tells us which allocations the bytes sit in, so chasing a private-memory regression means guessing. I want an optional switch on the command line, `--regions`, that keeps the usual summary line unchanged and then also lists the committed private memory grouped by allocation. Each entry should show its base address and its byte count, largest first, so the biggest contributors are visible straight away. Without the switch, output and exit codes stay exactly as they are now.

Today wmain accepts exactly one argument, the image name, and returns 2 for anything else. It reads the counters the system reports and, where Wine answers 0, falls back to its own counting. For private bytes that fallback is CommittedPrivateBytes. It walks the address space with VirtualQueryEx from address zero and adds up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. It stops when the query fails or a region reports size zero. The per-region detail is available during the walk but thrown away, which is why the total can't be broken down.

The natural grouping is the allocation, not the individual region. One VirtualAlloc can be split into several regions by protection changes or partial commits. Summing by region.AllocationBase gives one entry per allocation, which matches how the memory was asked for. So I'll make the walk return a std::map from allocation base to committed bytes instead of a scalar. The total is just the sum of the map, so one walk serves both the fallback and the listing. I prefer this to a second walk because the summary and the list then describe the same snapshot, and their numbers agree when the fallback is used. When the system does report a non-zero PrivateUsage, the summary keeps that value, and the list can differ from it. That is acceptable, since the list only shows where the bytes go.

For the command line I'll accept either one argument, or two where the second is exactly "--regions" (compared with wcscmp). Anything else still returns 2, and the exit code rules don't change. The summary line prints first and keeps its exact format, so whatever parses it today is unaffected. Then, only with the switch, I copy the map into a vector of (bytes, base) pairs and sort it descending via reverse iterators. I print each pair as "region %p %llu". Ties on size fall back to comparing base addresses, which is fine. I need headers for std::sort and std::map, and the header comment should document the switch and the line format.

Edge cases: a process with no committed private memory yields an empty map, which means a total of zero and no region lines. The walk now builds the map on every run, even without the switch. The cost is small, but the walk itself now always runs instead of only when the fallback is needed. Whatever scripts call this tool probably only read the first line, but that still needs a look.

A test should pin down that the plain invocation's output is a single line in the existing format. It should also check that "--regions" adds lines whose byte counts are non-increasing and, under the fallback, sum to the reported private figure. An unknown second argument or an extra argument must still return 2.